Alert windows and their sounds pop up even when the desktop is in Do Not Disturb mode or a full-screen window, such as a presentation or a video, is active. Users want a preference, in Spanish and English, to hold these alerts and sounds until the quiet ends. Nothing should be lost meanwhile.

This file holds the bilingual text table, kConfigurationTexts. Each row gives a key, a Spanish text and an English text, and the preferences page looks its labels up by key. The new "NO_MOLESTAR" checkbox is built under that key, next to "AVISO_INMEDIATO". So it needs a row here, or the English locale has no caption for it. I place the row right after "AVISO_INMEDIATO" so the table follows the order of the switches on the page. The Spanish text has to match the QStringLiteral fallback the page passes exactly: "Respetar No molestar y las ventanas a pantalla completa". The English is "Respect Do Not Disturb and full-screen windows". Both are long, so I wrap the row onto a second line, as the "Splash" row does.

The rest of the feature is elsewhere. There is a bool preference key, defaulting to true, and a check that the stored value is a boolean. The AlertCenter holds alerts while the desktop is quiet and emits heldAlertsDue when the quiet ends with alerts held. The shell shows the held summary unless a cycle is under way. The test should pin down two cases: nothing shows or sounds while quiet, and each held alert appears once after it. A check that this table has a row for every key the page uses would catch a missing caption, if such a check exists. That still needs a look.